In the equaliser, a settings list that changes a filter's type is not heard until a second list arrives, because the frequency computes the filter before the new type is stored. A fresh instance that gets only one list sounds flat. One list should set a whole filter at once.

At present applyFilter walks [type, frequency, gain dB, Q] from the last element present down. The frequency therefore computes the coefficients while the previous type is still in force, and only then is the new type stored. The header says as much: a new type sounds from the next frequency value. So after the first list, the filter stays off or keeps its old shape until another list arrives. The tests work around this by sending each list twice.

I want the order to be Q, then gain, then type stored, and the frequency last, so that it computes the filter with everything from the same list. This gives one clear point where computation happens, so I don't need a separate recompute for every element. I will update the header and the applyFilter comment to match. The test should check that a single midPeak list on a fresh Eq already gives the peak level (about 1.99466). It should also check that a later list changing the peak into a -6 dB low shelf is heard at once. At the corner the shelf gives about half its gain, which is clearly different from a peak computed with the new gain but the old type. The duplicated send in ModeAndBypassValues should go.